When the graph view is full, each new sample makes every series redraw twice: once when the new point arrives and again when the oldest point scrolls out. The scrolling graph should update each series once per sample, so redraws stay cheap and smooth.

Right now plot() appends the new point to each QLineSeries. It then asks pointsOutOfView() how many leading points fall outside m_spanMs or exceed kMaxPoints, and calls removePoints() for those. Once the view is full, that second step runs on nearly every sample. So each series changes twice per tick, and the chart probably rebuilds the line twice. That doubles the work for every series, hidden ones included, since hidden series are appended too.

I'll copy the points, append the new QPointF, and run pointsOutOfView on that list. If anything drops, I trim the copy and call replace() once. If nothing drops, a plain append() of the last point is still a single change and avoids rebuilding the whole series. The result must match the old behaviour: the same points, in the same order. A test should check that after many samples each series holds exactly the in-view points, and that a full view gives one change signal per sample.